Several test sources are wrapped by hand, and the wrapping does not follow the project's line width. Some calls are broken early even though they would fit on one line. Other lines run past the limit. This makes the tests harder to read, and reformatting them later will create noisy churn. Please bring the checks in these files into the project's automatic formatting style. No test behaviour or expected text should change.

In CheckWholeFiles and CheckLocale, three checks.Text calls are split across lines with their trailing arguments pushed onto a continuation line. The split comes from hand-wrapping to a narrower width than the one the project uses. The DateTimeToText check on "15.3.2024 12:00:00" fits completely on one line. The Thrown lambdas for creating in a missing folder and for parsing "12.5" in the German locale fit once the expected error text moves up, so only the description string needs a continuation line. I'll reflow these lines to what the formatter produces and leave everything else alone. The expected strings "EInOutError: File not found (3)" and "EConvertError: '12.5' is not a valid floating point value" and the check descriptions stay byte-for-byte the same.

The same pass covers the related test files. There, over-long EXPECT_VELMORA_ERROR lines get broken, the long date-time rejection list goes one entry per line, and the multi-statement lambdas in CheckMasking get expanded. I could tune the lines by hand, but running the formatter over everything keeps the result stable across future edits. The risk is touching a string literal by accident, so I'll review that only whitespace moves. The existing tests serve as the check: they should build and pass with identical results, because only layout changes.